When I drag a Find result onto the main window, it should open the result's folder, select the file, draw its waveform and let Play play it. Today a dropped file that was already drawn last shows an empty strip and Play stays off. It should behave as Show in Folder does.

Right now showInFolder remembers whether the path is sLastFile and then opens the folder through dropTarget_. Afterwards, if the selection matches, it redraws the strip and enables cmdPlay. It has to do this because the change of folder clears the strip, and selecting the file drawn last loads nothing, since the store still holds it. The fix lives only in showInFolder, so a file that arrives by drop or paste and was the last one drawn stays blank with Play disabled. That is just what a Find result dragged onto the window is.

I'll move that step into its own member, drawAgainIfDrawnLast(path), and have the drop and paste paths call it after opening, along with showInFolder. Whether those paths go through dropTarget_ or through other code still needs a look. I check sLastFile inside the new function, after the folder has opened, rather than before as showInFolder does now. I need to confirm that opening the folder doesn't change sLastFile first. The test should select a result so it is drawn, drag it out of Find, and drop it on the window. It should then check the folder and file selected, green pixels on the strip, and that Play is enabled and plays that path.